In the timed-out exchange tests, a late reply is held by the simulated sensor until the test itself releases it, using an extra step placed between the failed attempt and the next one. That step is not something a real link does. It also means the late reply leaves at a moment the test chooses, not when the next request reaches the sensor. The late reply should instead be released by the next exchange's request and arrive just ahead of that request's own answer. That is the real-world ordering the client's resynchronisation has to survive, and the tests should exercise it without a manual trigger.

Today the `held` helper in the timed-out rows builds a fault with `heldUntilLetGo(match)`. That holds the reply to the first matching request, and every answer behind it, until someone calls `SimulatedSensor::releaseHeld`. Each affected row therefore gets a `letHeldRepliesGo()` step after the failing attempt, which calls `sim.releaseHeld()` and returns an empty string. The rows affected are the 0x03 read, the 0x42 read, the 0x06 and 0x10 writes and the 0x42 action. The stale reply is pushed out between steps, while the client is idle. So the test checks that the client discards a stray frame sitting in its buffer when the next exchange starts. It does not check the harder case, where the stale frame arrives interleaved with the live exchange, right before the real answer.

The `SimFault` type can already express the wanted trigger: `SimFault::make(SimFaultKind::Held, match, 1)` with `releaseOn` set to a second `SimMatch`. I will give `held` a second parameter, `next`, and build the fault that way. The held reply then leaves when a request matching `next` arrives, in front of that request's reply. This is better than keeping the explicit release and just moving it, because the timing now comes from the traffic and not from the step list. It is also how the sensor behaves on a real wire: a slow reply drains just as the next request is being answered.

Choosing `next` for each row takes care. For the 0x03 read, the following step is `readsBack("far_thr", ...)`, itself a 0x03 read, so `next` is `SimMatch::user(0x03)`. For the 0x42 read of 0xB001, the follow-up is `readsOwnVersion`, so I match on `SimMatch::user(0x42, 0xB003)`. I am inferring that the version read goes through sub-command 0xB003; I still need to confirm that before relying on it. If the guess is wrong, the held reply never leaves and the row tests nothing useful. For the write and action rows, the follow-up repeats the same command, so `next` equals `match`. Those rows also wrap the fault with `refusedAfter(..., 1)` via `both`, and that part stays as it is.

There is an edge case here. When `next` equals `match`, the request that releases the held reply must not itself be caught by the same held fault. The count of 1 passed to `make` should keep the fault to a single hold, but I want to check how the simulator orders "release on match" against "hold on match" for one request. The baud round-trip test in the other suite has a similar shape: it holds a 0x03 reply and releases it with an explicit `sim->releaseHeld()` call. There the rate changes and changes back before the release, so the late reply still arrives at the original rate.

Once every caller is moved over, `letHeldRepliesGo()` has no users and can go. I will remove it from the shared helpers, along with the explicit `sim->releaseHeld()` call in the baud test. `heldUntilLetGo` and `releaseHeld` themselves probably stay for now. The helpers comment still refers to them, and other tests may still use them, so I need to check.

What the tests should pin down: after a timed-out attempt, the next exchange receives the stale frame immediately followed by its own reply, and it still returns the correct value, or, for the write and action rows, it fails cleanly within the longer timeout instead of taking the stale echo as its answer. No row should pass only because a release step ran between exchanges.